The check for fixed-width padded records without a gutter counts spaces and tabs in every column one byte at a time. That is slow on big inputs, because it runs over every record of the usual length. The counting should go as fast as the other byte scans on each processor, and the answers should stay the same.

Today padded_without_gutter loops over each record of the usual length and adds record[at] == ' ' || record[at] == '\t' into a vector of size_t blanks. Every other hot byte scan goes through the byte_kernels table, so a vector path is missing here. I'll add a per-column tally kernel to byte_kernels: for i below count, tallies[i] gains 1 wherever bytes[i] equals either of two given values. Wide size_t counters would waste lanes, so the tallies are single bytes. The caller has to fold them into blanks and clear them before 255 records could wrap a counter, with one last fold after the loop.

The shared template needs equal_to to give 1 per matching byte, not the high bit, so the marks can be added straight in. That also means changing the portable word version, shifting it right by 7. A record's tail shorter than one block goes a word at a time using the same zero-byte trick, and then byte by byte. A carry can never cross lanes, because each added mark is 0 or 1 and no counter sits at 255. The test should compare every kernel with a plain loop at lengths from 0 through 100, from unaligned starts, onto tallies that already hold counts.